io_open refuses any file name longer than 255 characters. Paths in deeply nested directories can legitimately run longer, so they cannot be opened or created today. Names up to 511 characters should open normally. Longer names must still be refused whole, never cut short, and must leave nothing behind on disk.

Today io_open treats 255 characters as the most a name may hold, and the OpenRefusals test pins that: a name past 255 gets nullptr and creates no file, while a name of exactly 255 opens with IO_MODE_CREATE. I want the ceiling to match what a path text can actually carry, which is 511 characters. That size probably comes from the path buffer elsewhere, and I still need to check that io_open's length check and any copy into that buffer agree on it. The refusal stays a refusal rather than a truncation, because a cut name could create or open the wrong file.

The test can no longer reach the limit with one long component of 'n' characters, since the system likely caps a single component well below 511. So I pad both names with repeated "/." segments. The over-long name is padded to at least 520 characters, gets "/created" appended, is asserted to be over 511, and must be refused without creating "created". The boundary name is padded to at least 500, then gets one component of 'n' characters that brings it to exactly 511. It must open and close cleanly, which shows the edge is inclusive.